SHA-256 hashing is done by calling mbedtls directly from several engine source files, each with its own error handling, and one file keeps a private wrapper of its own. Each caller should reach hashing the same way, so the engine code no longer depends on mbedtls headers.

Right now, CompleteContext calls mbedtls_md with the SHA256 info to hash sensorId.Bytes into context->SensorIdDigest. On a non-zero return it traces error 14 with that code, and then goes on to HashToHex regardless. The identify path does the same for the secure ID digest. The enrollment code has a file-local Sha256 bool wrapper around the same call. That is three copies of one idiom and three includes of mbedtls/md.h. I am moving them all onto a shared Sha256Digest that returns a bool, and dropping the include from each file. The declaration needs to sit in a common header these files already reach, which I still need to check, and the function needs one definition somewhere.

The cost is that the raw mbedtls error code no longer appears in traces 14 and 23. The trace calls lose that argument, so the trace format strings probably need updating to match. I keep the failure behaviour as it is. CompleteContext still only logs and carries on, and enrollment still cancels. A test should check that the helper gives the known SHA-256 vector for a fixed input and reports success.